Several test files each carry their own throwaway-directory helper: the OBEX push tests hand-roll a temp folder from the process id and a static counter, and the vphone harness has a separate mkdtemp-based class. Each one builds paths and cleans up in its own way. The tests should share one scratch-folder facility so that temporary-directory handling is written and reasoned about in one place.

Right now, TempFile in the push tests builds a directory under temp_directory_path() named "obex-push-" plus the pid and an incrementing static counter. It creates that directory, writes the content through an ofstream, and calls remove_all in its destructor. The vphone harness has a separate TempDir that uses mkdtemp and exposes path() without a trailing separator. Both do the same job with different naming, cleanup and error handling. I want one shared scratch-folder helper, plus a file-writing helper next to it, in a common test support header that every test includes.

TempFile stays as a thin wrapper. It holds a ScratchFolder member, sets path_ from folder_ / name, and writes through testsupport::WriteFile. folder_ has to be declared before path_, so it is constructed first and the directory exists before path_ is built and the file is written. Once that is in place, the filesystem, fstream, cstdio and unistd includes can go.

The shared folder's path() includes the trailing separator, so callers in the vphone tests must drop the leading "/" when they append names. I need to fix every concatenation there, or paths will come out with a doubled separator or, if missed the other way, with no separator. Tests should still read back exactly the bytes that were written, and the folder should be gone once the object is destroyed.